The GTK UI tests that exercise the desktop clipboard depend on the external `xclip` tool. They spawn it through GLib as a second X client, either directly or via `sh -c` with `printf`. Each test carries its own copy of the spawn-and-pump plumbing, and a missing `xclip` shows up only as a confusing failure. Shell quoting also makes it awkward to write payloads with backslashes, CR/LF, tabs or control bytes.

I want the round-trip tests to talk to a second clipboard client supplied by the test support code, with one simple way to read and write text. The window and widget tests should use it the same way, so the clipboard checks run without `xclip` or the shell.

In this file, `ClipboardTextRoundTripsThroughAnotherClient` spawns `xclip -selection clipboard -o` with `g_spawn_async_with_pipes`. It pumps our loop until a child watch fires, so we can answer the selection request, then reads the pipe through a `GIOChannel`. For the write side it runs `sh -c "printf 'from xclip' | xclip ... -i -l 1"` synchronously. The widget test file has nearly the same logic as its own `runClient` helper. That helper returns "<not started>" when spawning fails, and its pasted payload has to escape `C:\\a\r\nb\tc\001` through both C++ and printf. This is brittle. It needs the binary on PATH, duplicates code, and leaves unused leftovers like `status`.

I'll use a shared `test::ClipboardPeer`, declared in `ClipboardPeer.h`, with `read()` returning a `std::string` and `write()` returning success. Each test constructs one next to its fixture. I'm choosing this over hoisting `runClient` into a shared header, because a shared spawner would still need `xclip` and the shell. A peer that is its own X client takes raw bytes directly, so the tricky single-line paste payload becomes a plain C++ literal. Whatever it does, `read()` still has to let our GTK loop serve the selection while it waits, as the old `pumpUntil` did, or it will deadlock against us as owner. `write()` has to keep owning the selection until our `getClipboardText()` has fetched it, which is what `-l 1` gave us.

Both test files switch over together, and the widget file drops `runClient`. The assertions stay the same. Our non-ASCII text "Grüße \u2318" must arrive as UTF-8 at the other client. Text the peer owns, including CR/LF, tab and \001, must come back through `getClipboardText()`, and a single-line `EditBox` must sanitize it to `C:\abc`. Copy and cut must each replace what the peer reads.